The keyboard records when each key goes down but not when it comes back up. Code that needs release timing has nothing to go on, for example to judge held notes or to keep releases in replays. Callers should be able to collect the timestamps of each key's releases since they last asked, the same way they already collect presses.

Today KeyStateKeyboard::OnKey only reacts to an up-to-down transition. It sets pressedSince and lastDown and probably pushes onto downStamps, capped at kKeptStamps. A down-to-up transition just clears k.down and leaves no trace. TakeDownStamps hands out and empties the press list. Nothing does the same for releases, so release timing is simply lost. I'll mirror the press path. I compute wentUp as !down && k.down before overwriting k.down. On a release I append the stamp to a per-key upStamps vector, dropping the oldest entry once it holds kKeptStamps. A take-style accessor calls Update() and then exchanges the list out. Reset also has to clear upStamps.

The same accessor goes on the base Keyboard. There it gets a default that returns nothing, so other Keyboard implementations probably build without change and simply report no releases. I'm not using a handler-style callback like onDown_, because nothing needs to react the moment a key is released. Repeated up events with no down in between must not add stamps. A test should check that presses and releases are recorded in order with the right stamps, that taking empties the list, that only kKeptStamps entries are kept, and that Reset clears the list.